When another user holds the templates list lock, a change always waits a fixed five seconds before giving up. Callers, and tests especially, cannot choose a shorter wait. The wait should be settable per list object, with five seconds kept as the default.

Today RecordTemplateNames::change takes a QLockFile beside the list and calls tryLock with a file-local constant kLockWaitMs of 5000. If the lock cannot be taken, it reports either "Another user is changing the templates." or a "Cannot lock" message. Because the wait is fixed, a test of the busy path has to sit through the full five seconds. Any caller that wants to fail faster also has no way to ask for that.

I'll let the constructor take the wait, defaulting to 5000 so existing callers behave the same, and store it in a member that change passes to tryLock. Then the anonymous-namespace constant goes away. I'll also reword the header comment so it no longer says "a few seconds". A test should hold the lock from a second QLockFile, build the object with a short wait, and check that change returns the "Another user" failure quickly.